A module's version string is built from its FileVersion and CityVersion in two separate places: the city catalog scan and the route tool's same-station city info. Both should use one shared rule, and that rule should be pinned by tests covering a missing version part.

Today ScanCityModules converts FileVersion to text when it is exported and then appends "." plus CityVersion when that is exported. RunRouteCli builds the same text from HasFileVersion/FileVersion and HasCityVersion/CityVersion. The behaviour matches, but it lives in two places. A missing FileVersion leaves ".6", a missing CityVersion leaves just the file version, and neither case has a test. I want one declared helper that takes two optional bytes, so both callers feed it directly. ByteExport already yields an optional. In the CLI a small lambda turns each Has/value pair into an optional. I'm keeping the exact current output, including the leading dot, and documenting it in the header comment.

The header needs <optional>. I'll build the text by appending the '.' as a char and then the number, rather than joining temporaries with "+". A test should pin all four combinations: "1.6", ".6", "1" and the empty string.